Two faults show up after editing in the editor. Undoing a step that deleted a selection puts the caret and anchor back where the step first moved them, not where the user had them. Deleting lines at the end, or undoing, can also leave empty room below the last line while earlier lines sit above the window. Undo should restore the selection exactly, and the window should stay filled.

Today InsertLine, SetLine and DeleteLine each push an op that carries the current caretColumn_, caretLine_, anchorColumn_ and anchorLine_. A step can move the caret before its first line edit. Deleting a selection, for example, puts its ends in order first, so the first op of the group records positions the user never had. I will save the caret and anchor in BeginEditStep. Record then uses those saved values when pending_ is still empty and the live ones after that. I prefer this to snapshotting at each deletion site, because it covers every path into a step at once.

For the window, DeleteLine removes lines without touching firstLine_. ReplayGroup shows each edited line, which may put one at the top of the window. I will pull firstLine_ back to the line count minus the number of whole lines that fit, but never below 0. Then the scroll position, the colouring and the redraw have to follow. DeleteLine and ReplayGroup both call this. It does nothing when firstLine_ is already at or above that line. Tests should delete a selection made backwards, undo, and check that caret and anchor come back unchanged. A second test should delete lines at the end while scrolled down and check firstLine_ and the scroll position.